A repeated switch such as `--json`, `--force` or `--dry-run` is quietly accepted today, while a repeated value option is rejected as bad usage. Any option given twice should be bad usage, with the same "given more than once" message, so that a script's slip is caught and not ignored.

At present `ArgumentParse::parse` checks for repeats only on the value path. After it has read and checked a non-empty value, it looks in `parsed.values` for the option's long name and fails with "Option %1 is given more than once." Switches return before they reach that check, and they are never stored in `values`, so `--force --force` passes. The fix is to move the repeat check up to just after the option is resolved and to test `parsed.isSet(option->longName)`. I expect `isSet` to cover both switches and value options, but I need to confirm how switches are recorded. A side effect is that a repeat now wins over "takes no value" and "needs a non-empty" errors, and that order is fine.

The header comment on `ArgumentParse` also needs an update to say that switches count as well. In the `usage_data` tests I'll add rows for `list --json … --json`, `export … --force --force` and `replace --dry-run … --dry-run`. Each row expects exit code 2 and the exact message text. The switches sit in different positions, both before and after the positionals.